Checkpoints built from a route file now carry a geographic position, but saving a plan drops it, so a plan that is saved and reopened no longer knows where its waypoints are. Each route row's latitude and longitude should be written to the plan file and read back. A bad, out-of-range or half-missing position must not come back as a position. A checkpoint must never pick up the place of an earlier checkpoint that was saved in the same slot. Plans whose rows have no positions should save exactly as they do today.

Right now SavePlan writes each route row into its own numbered section. That section holds the name, the VOR text and the eight integers named in kRouteKeys. LoadPlan reads those back and rebuilds the row through AddRow. The Checkpoint struct now has an optional GeoPosition, but neither path touches it, so it is lost on every save. I plan to write "lat" and "lon" keys in each route section after the eight values. On load I set route.back().position straight after AddRow, since AddRow itself knows nothing about positions.

For the text format I use snprintf with "%.6f", because six decimals pin a waypoint to about a tenth of a metre. I construct a CNumbers object around the call. I take it to keep the number format fixed so the decimal point does not follow the user's locale, but its exact effect is worth a look. For reading I use std::from_chars instead of the profile's ReadDouble. from_chars does not depend on locale, and it lets me require that the whole string is consumed. That way "45x" is rejected instead of being read as 45. I also check the range inclusively, ±90 for latitude and ±180 for longitude, and a position counts only if both parts pass. A missing key, an empty value, an out-of-range value or junk all give nullopt.

The tricky case is stale data. Sections are keyed only by row index. If a row that had a position is deleted, a typed row can later land in the same section and would inherit the old lat and lon. So when a row has no position but the section already holds either key, I overwrite both with empty strings, and those fail to parse on the next load. When neither key exists I write nothing, which keeps older plans byte-identical. This needs a new ProfileFile::HasKey, built on the existing FindValue, and declared in the header.

Tests should pin down several things. The exact text must show lat and lon directly after "var=" in CRLF files. A row without a position must keep its section unchanged. Negative coordinates must round-trip. Out-of-range, one-sided and non-numeric values must load as nothing, and a boundary value of -180 must be accepted. The stale-section case must end with empty lat and lon. Finally, an edit through the checkpoint dialog must leave the position in place.